Looking up a page by a word currently hands back a page row even when no title matches, so callers have to guess from a zero id or empty content that nothing was found. A lookup that finds no page should clearly say so.

Right now ReadPageByWord returns a PageRow by value. When no title matches, the caller gets a default row, with wikiId 0 and empty content. The existing tests lean on that. The folded-title test expects an empty QString for content when the id is 0. That mixes "not found" with a real row whose fields happen to be empty. I want the function to return std::optional<PageRow>, with an empty optional when there is no match. I prefer this to a sentinel id because a separate flag would be easy to ignore, while an optional makes every caller face the miss.

Every call site then has to change. In this test I only need to dereference the result with -> where the row is known to exist, as it is for the upper-case "café" lookup that should land on id 30. In the folded-title test, the assertion should fix that has_value() is true exactly when the expected id is non-zero. The fields are checked only when a row is present. Other callers in the project still need a look.